Adding a Word document to the main area of a screen freezes the whole window while the office suite converts it. That can take seconds, and meanwhile the window does not repaint and the progress bar does not move, so the program looks hung. The window should stay alive during the conversion, with the status saying a Word document is being converted. Nothing the user presses in that time should start a second add. Tests also need a way to supply their own Word converter.

Today SpedBtn_AddClick builds the MainAreaState and sets the status, busy flag and progress. It then calls AddMainAreaFile with a default-constructed WordConverter. The progress callback runs processEvents with user input excluded, but that callback only fires while pages are laid out. The office suite runs before any layout, and during that run the converter just sleeps in slices, so nothing repaints. I will give the converter a waiter, HandleEventsFor, so that it handles events between its polls. The converter will be a member that can be swapped through SetWordConverter, and tests can set a slow script. For a Word file the status first reads 「正在转换Word文档...」 and switches to ConvertingText when the first progress report arrives. I am moving the body into AddChosenFile to keep the click handler small.

Once events flow, input gets in too. The window is disabled, but a shortcut or some other route could still re-enter the add. So I add a converting_ flag. SpedBtn_AddClick returns early while it is set, and Converting() exposes it. I also install an event filter on the top-level window so I can swallow events such as a close while the add runs. The filter must be removed and the flag cleared on every exit, including when GuardCommand catches an error. A test should drive a slow converter and check three things: the window stays disabled with the busy state on, a second add or a close is refused, and afterwards everything is restored and the page is added.